When several screensaver installers run at once, for example after selecting many show files in a file manager and opening them together, the shared xscreensaver configuration loses entries. Each process reads the file, adds its own program line and writes the whole file back, so concurrent runs overwrite each other's additions. Uninstalling in the same way fails just as badly. Every concurrent install should end up in the file, and every concurrent uninstall should remove exactly its own entry, leaving no file behind once all shows are gone.

The installer edits the user's .xscreensaver with a plain read-modify-write cycle. As far as I can tell from the existing tests, install appends a program entry, and uninstall removes it and deletes the file when nothing is left. With no coordination between processes, two installers started together both read the same old content, and the last writer wins. Some shows then silently disappear from the config, and later uninstalls may not find their entry or may restore stale ones.

The fix has to serialise the whole read-modify-write against other installers of the same user, not just make the final write atomic. An atomic rename alone would still drop concurrent additions. I will take an exclusive lock that sits next to the config and is held from the read until the file has been replaced or removed. The lock must not be the config file itself, because the config can be deleted on the last uninstall and then recreated. The deletion path also has to run under the lock, since another process may be about to add an entry. The lock file must work for an unprivileged user whose home is the test's temporary directory.

The test runs six show files in parallel as uid 65534 with a private HOME. It checks that each process reports "已安装屏幕保护". It parses the result with TXScreensaverConfig and requires ProgramCount to be 6. Then it runs the parallel uninstalls, expects six "已卸载屏幕保护" messages, and expects the config file to be gone.